The struct describing one line of a lay-off read back from the journal and stake tables has a name that doesn't say it is the read-back form, and it likely clashes with other lay-off line types. Give it a name that marks it as read, so the two can coexist.

The header declares `LayOffLine`, holding a journal row, a stake table, row, column and amount, and `readLayOff` returns an optional vector of them. Its users are `linesUnder` and `readLayOff` in the reading code, and `layOffOfAmount`, which rewrites every line of the old amount to the new one. The bare name reads like the generic notion of a line in a lay-off. Code that builds or writes lay-offs would probably want that name for its own type. So I am renaming it `LayOffLineRead`, which ties it to `readLayOff`. I prefer this to wrapping it in a namespace or renaming the other side, because it touches only this header and its few users. It is a pure rename with no change in fields or behaviour, so the existing tests for reading and rewriting lay-offs should pass unchanged. I still need to check for any other users of the old name in the project.

While doing this I am also pulling the body of the replay test's `writeSecond` into a shared `writeSecondOfPostings` helper. The current body writes `kPostings` postings in turn: numbers, a zodiac, a colour, and two numbers without 每码. The third of each four is written at 70 and the rest at `amount`. This way another test can write the same second. The helper has to keep that exact sequence and commit the transaction. `writeSecond` still clears the book first, then deletes the kept table and reloads the mirror, so the replay test sees the same data as before.